When "info" writes a signed descriptor whose expiry is already in the past (for example an old SOURCE_DATE_EPOCH or a negative --expires-days), it succeeds silently. Agents will refuse that descriptor, so the release cannot be installed. The tool should warn about this clearly, without failing the write.

At present, RunSignedInfo takes `now` from SOURCE_DATE_EPOCH when that is set and from the clock otherwise. It adds `days` to that moment to get the expiry, signs, writes the file, and reports success. It never compares the expiry with the real current time. So a reproducible build pinned to an old epoch, or a negative --expires-days, produces a descriptor that agents reject, and the tool gives no sign of it.

I will keep the exit code at 0 and emit only a warning on stderr, because the write itself did what was asked and repeatable builds should not start failing. The check is `now + days * kDay` against `std::time(nullptr)`, using `<=` so that an expiry at the present moment also counts as expired. The message names the path and the expiry, and says whether the days were counted from SOURCE_DATE_EPOCH or from now. For that I keep a `fromEpoch` flag. The test runs "info" with 30 and -1 days. Both runs must exit 0, and "has already expired" must appear only for -1.